The fixed-rate loop can only run an application's ticks at its update rate, so a recorded replay can't be played back faster than real time. Also, when the loop ends, the application gets no notice, so a game still running can't finish cleanly or write its recording. Both are wanted for game replays.

Today the Loop header says ticks run at the application's update rate and that at most kMaxCatchUpTicks ticks run before a frame. It also says Run does OnStart, the first frame, then passes until the window closes or a stop is requested, and nothing after that. For fast replay I want the application to ask for a whole-number speed factor. Each tick still stands for 1 / UpdateRate() of game time, but the period becomes 1 / (rate × speed). If the catch-up cap stayed fixed at kMaxCatchUpTicks, a fast replay would drop ticks whenever it runs late, so the cap scales too, to kMaxCatchUpTicks × speed. A speed below 1 clamps to 1.

Run also calls an OnStop hook once its passes end, so a game still running can write its recording. The header comments need to say all of this. Tests should pin down a few things. At speed 4 one second gives about 120 ticks at rate 30. A two-second lag gives exactly 4 × kMaxCatchUpTicks ticks. SetSpeed(0) reads back as 1. "stop" is logged last when the window closes.